The sample-data generator for warranty claims produces records that don't hang together geographically. A vehicle's licence plate prefix is picked at random from a pool covering many provinces, so a car serviced at a Shandong station may carry a Guangdong plate. The customer address is always the station's province plus "省", which is wrong for Beijing and the other municipalities: it yields "北京省" instead of "北京市". The generated data should look plausible: plates should belong to the station's province, and addresses should use the correct administrative suffix.

In generateClaims each claim row gets its plate from random.pick(kPlatePrefixes) followed by five random code characters. That choice has no tie to the station. The address is built as station.szsf plus a hard-coded "省", a street from kStreets, a number from 1 to 300 and "号". Because the station's province and the plate prefix are picked independently, a row can be a mix of unrelated regions. Because the suffix never changes, a Beijing station, whose plates start with "京", gets an address no one would write.

I want to replace the flat prefix list with a table keyed by province name, each entry holding three plate prefixes, and add a small lookup that takes station.szsf and a choice index. Three slots per province keeps the lookup a fixed-size array indexed with choice % 3, so no per-entry count is needed. Provinces with fewer realistic prefixes in my set (四川, 河南, 湖北, 浙江) just repeat one prefix, which weights it more heavily. That is fine for sample data. The caller passes random.between(0, 2). I am assuming between is inclusive at both ends, as its 1–300 use for house numbers suggests. The modulo also guards against an out-of-range index. When a station's province is not in the table, the lookup falls back to the first entry (山东) rather than returning an empty prefix, so plates never come out as five bare characters. I still need to check which szsf values the station generator actually emits, so that none silently hits that fallback.

For the address I'll add a helper that appends "市" for the four municipalities 北京, 上海, 天津 and 重庆, and "省" otherwise. Only 北京 has a plate entry, but handling all four costs nothing if stations elsewhere use them. Autonomous regions such as 广西 would still get "省". If the station list contains any of them, that needs a follow-up, but none are in the plate table.

Calling random.between instead of random.pick may shift the random sequence and change the generated output for a given seed. Anything that compares against fixed expected data probably needs refreshing. A test should generate claims and assert that every plate's leading two characters belong to the station province's entry, and that Beijing addresses start with "北京市" while Shandong ones start with "山东省".